The sample-schools round-trip test only counts the rows of the DIASHORAST table (70) and never looks at what is inside them. A fault in the time-slot fields could therefore pass unnoticed. The test should also check that specific morning and afternoon slots are written with the expected field values.

Right now TheSampleSchoolsRoundTrip calls test::readRows on DIASHORAST and expects 70 entries. A count tells me nothing about whether the slot names, start and end times, durations or the M/T turn marker come out right. For GRUPOST this test already does better: it matches a dumped row as a JSON-like list of values. I want DIASHORAST checked the same way, so I run dump_dbf.py through test::runPythonScript on qtemp's DIASHORAST.DBF. That also reads the file with an independent reader rather than our own helper.

The dump prints one line per record plus one more line, so the newline count should be 1 + 70. That keeps the original row count in place. I then pin two concrete rows. One is the first morning hour, "1ª hora", 08:00 to 09:00, with turn M. The other is the first afternoon hour, "1ª hora tarde", 16:00 to 17:00, with turn T. Together they cover both turns, a flag field of 0 versus 1, and the non-ASCII "ª", which means the encoding has to survive the round trip. I need std::count, so I should probably check that <algorithm> is included.